When a downgrade limit is set, a package file whose version falls below that limit can still count as a competitor during candidate resolution. It can then push an allowed package out of the selection. Files that may not be installed should never prevent an allowed one from being chosen.

Phase 1 of resolveCandidates uses `survives` to check input[index] against every other entry in the full input, including entries that were themselves dropped. That choice is deliberate, but it also means a package with `version < limit` still takes part in the comparisons. For example, with the router in flagged state it can mark i as "older" through `buildTime` and cause i to be omitted. The package blocking i would never be installed, so the resolver can end up with nothing valid. My fix is to skip j in the loop when `downgrade` is active and `j.version` is below `limit`. I'm keeping the rule that dropped entries still count and only excluding the below-limit ones, because changing the whole input set would alter the intended phase-1 behaviour.

I'll update the function comment so it states this exception. When `limit` is NO_DOWNGRADE, nothing changes. A version exactly equal to the limit is still compared. A test should check that an allowed package survives next to a newer-built, below-limit file, and that one at exactly the limit still competes.